Folders read from the settings file as drive paths (like "E:\..\..\etc\" or "E:\/etc/") can point outside the folder the drive letter maps to. A path should stay on its drive, the way it would on a system with drive letters: forward slashes act as separators and ".." stops at the root.

Today SplitDosPath cuts the text after "X:" only at backslashes and drops empty and "." parts. Everything else is kept as a component, including "..". So "E:\..\..\etc\passwd" yields components "..", "..", "etc", "passwd", and joining them under the stick's root climbs above it. A forward slash is not a separator either, so "E:\/etc/\x" yields a component "/etc/". Joining that onto the root probably discards the root entirely.

I could reject any path that contains "..", but a path such as "E:\MP_ROOT\OLD\..\100MNV01\" is ordinary and should still work. Instead I'll split on both slashes and treat ".." as popping the previous component, ignoring it when nothing is left, which matches how a drive root behaves. The header comment needs to say this. Tests should pin three cases: the climbing path reduces to etc/passwd, the mixed-slash path gives etc and x and resolves under a temp folder, and the inner ".." collapses correctly.